When the forwarding list has been saved with a gap, for example by another program, adding a special forwarding rule (through either the normal or the hidden add form) writes its companion row over whatever stored row sits right after the gap. That row is silently lost. The companion should be placed after the new row, and the existing rows should move up intact.

In add_row, the new record goes in through list_append, which fills the first empty slot. For a special row, the companion is then written with list_set at stored + 1. In a gapless list that slot is past the end, so nothing is harmed. In a list like forwarding1, gap, forwarding3, forwarding4, though, the new row lands in slot 2, and list_set then overwrites the ssh row in slot 3. I'm switching that call to list_insert so the rows from stored + 1 onward shift up and none is replaced. I'm also guarding on stored > 0 so that a failed or zero append never produces a companion at slot 1. I should check that list_insert exists for kForwardingList with this meaning and that its limit on list length is acceptable. A comment in add_row should explain why it inserts instead of setting.

The test seeds forwarding1 with kFtp, leaves slot 2 empty, and puts kSsh and a game row in slots 3 and 4. It posts both forwarding_add and forwarding_hidden_add, each for a special web rule, because both paths probably go through add_row. It expects ftp, web, the web companion, ssh, game, in that order. That pins down both the gap fill and the shift. I'll add <utility> for std::pair.